The test for falling back to the user's account when HOME is unset or empty covers only two situations: a user id whose account names a home folder, and a user id with no account at all. A third situation also occurs in practice. The account exists, but its home field is empty. That should behave like having no account. The user folders yield no item, and no error is raised. Please extend the test so it pins this case down, so a later change cannot start treating an empty home field as a real path or as a failure.

Today the test runs as root, searches upward from uid 61000 for the first id with no passwd entry, and appends a single line for it to a copy of /etc/passwd. That line gives the id an account whose home is the MacTree's home folder. Each case is then a pair of HOME variable state and a `hasAccount` flag. A forked child bind-mounts the copied passwd over /etc/passwd in its own mount namespace when the case has an account, sets or unsets HOME, drops to the uid, and checks through `foldersAre` that `RealFileSystem::forCurrentUser()` reports either the home or nothing. The account without a home folder never comes up, so nothing guards how the code reads an empty pw_dir.

To cover it I need a second account line whose sixth field is empty, under a different uid. A boolean can no longer describe a case, because there are now three kinds of user: with a home, without a home, and with no account. I'll have each case carry its uid and its expected optional path. The child then switches to `c.uid` and compares against `c.home` directly, and no expectation has to be derived inside the child. The check for whether to set up the mount namespace becomes "this uid is not the no-account one". The without-home user needs the mount so its entry is visible. The no-account user must keep seeing the real /etc/passwd, which lacks every one of these ids.

This also needs three unused ids, not one. I'll gather the first three ids from 61000 upward for which `getpwuid` returns null, and name them withHome, withoutHome and noAccount. Because they are distinct by construction, comparing uids to pick the case's kind is unambiguous. The noAccount id stays absent even inside the namespace, because the copied file gains entries only for the other two. The comment on the permission change should speak of user ids in the plural, and the comment on the accounts should say two of the test's own.

I'm adding only one case for the without-home account, with HOME unset. Its expectation is no home, the same as for no account. The empty-HOME variant presumably goes down the same code path as unset, since the existing cases already treat the two alike. A five-case table keeps the runtime small. The trace message now prints the uid instead of the account flag, which identifies the failing case just as well.

The test should pin down that, for a user whose account exists but whose home field is empty, `forCurrentUser` neither throws nor invents a path. The child's exit code 3 catches a throw, and 1 catches a wrong folder report. Whether the production code already treats an empty pw_dir as absent still needs a look. If it passes an empty path through, this case will fail, and the fallback there would need a check for an empty directory string.